When a creature's move file (.fn) exists but is damaged or cut short, the game quietly treats the creature as having no moves, the same as when the file is missing. The player should get the usual "couldn't load this file" message naming the file. A missing file should stay silent, and play should carry on either way.

Right now LoadFenceMoves builds the .fn path next to the model and reads the bytes with ReadDataFileBytes. It returns nullopt when the bytes are absent, and otherwise returns whatever ReadFenceMoves gives back. So a parse failure and a missing file both come out as nullopt with nothing shown, and a broken file is indistinguishable from a creature that simply has no moves. I want to keep the missing-file path silent, because many creatures legitimately have no move file. When the bytes are there but ReadFenceMoves fails, I'll call QxTellUnloadableFile with the full fileName and still return the empty result so the creature fights without moves. Reporting at this call site, rather than inside ReadFenceMoves, keeps the pure reader free of UI. It also puts the one message right where the missing case is already told apart.

This needs the qx_unloadable header included. A unit test should capture the message box sink and confirm three things: loading a good file shows nothing, loading a missing one shows nothing, and loading a half-length file shows exactly "Error to load data\monster\cut.fn!". A demo test should confirm the message appears each time a battle creates the hero, and that the battle can still be won.